The render tests still reach the playfield through the old level-window fixture and the old playfield type, which no longer match how the level window is now organised: the game logic and the window around it are separate. These tests should work against the current window and playfield again. The check that colours stay the same when a game ends should also end the game the way a player would, by winning, rather than through a direct shortcut. It should then confirm that the entire playfield, not just part of it, looks exactly as it did while the game was running.

Today every test in this file builds a level through the old fixture header and takes the playfield as a `ui::Playfield` from `window->Picture1()`. The test `coloursStayWhenTheGameEnds` renders the playfield and calls `window->game().endGame()`. It then checks that `Picture1()` is disabled and that a second render equals the first. Its data function spells out rows for levels 1, 2 and 3 by hand.

The level window has been split into an `engine::Game` and a window that hosts a `ui::PlayfieldView`. The other tests in the suite are moving the same way. The game tests drive the game through `checkTurtle()`, `isPlaying()` and its signals. The menu test includes `app/levelwindow.h` and `tests/support/levelwindow.h`. So in this file I switch the includes to `engine/game.h`, `tests/support/levelwindow.h`, `ui/playfieldview.h` and `ui/scene.h`. The last is probably needed for the sprite and scenery types the tests touch. I change every `ui::Playfield &playfield = window->Picture1()` to `ui::PlayfieldView &` taken from `window->playfield()`, and the `render` helper takes the new type. The level rows come from the shared `test::addLevelRows()` instead of being repeated here.

For the end-of-game check, I want the game to end by its real path instead of an `endGame()` shortcut. That proves the disabling comes from how a game actually finishes. There are two real endings. A run-over shows the tread sprite and parks a vehicle over the turtle, so the picture would differ and a whole-playfield comparison could not hold. A win leaves everything in place except the turtle. So I record where the turtle stands and set its top to -1000, well past the goal line on any level. Then I call `window->game().checkTurtle()`.

A win produces a "Winner!" box. It must not open a real modal dialog during the test, so I catch it with `test::RecordedBoxes`. I assert that exactly one box came up and that its text is "Winner!". I also assert that `isPlaying()` is false, which tells me the game ended and not just that the turtle moved. And I assert that the playfield is disabled, because a disabled widget is exactly what would paint in the desktop's disabled colours. Only then do I put the turtle back with `moveTo`, converting the saved `QPointF` back to float, and compare the full render with the one taken while playing. The comment on the test should say why the win is used and why the turtle is restored, so no one later narrows the comparison.

The other tests in the file change only in type and accessor. Their logic stays as it is: sprites in front of sprites, sprites against scenery, sidewalk lettering, level three colours, hidden sprites and clipping at the edges. I still need to check that `test::sprite` and `window->game()` are available from the new support header with the same signatures used here.

The test should pin down three things for each of the three levels. A win is announced by a single "Winner!" box. The game stops and the playfield is disabled. And with the turtle back in place, the disabled playfield's image matches the one from the running game pixel for pixel. That covers the road, the strips and their lettering all at once.